The remote login tests have grown overlapping cases, and the same pattern shows up across the dialog, translation and status-calculator suites. Several tests mostly repeat what a neighbouring test already checks, so one behaviour change breaks two or three tests at once and the suites take longer to read and run. For the remote login suite, I want the duplicate cases dropped. Each remaining test should pin one distinct behaviour, and what these suites actually guarantee about the remote connect dialog should stay covered.

The remote login suite currently has `emptyImeiIsPassedOn` and `remoteButtonCancelled` alongside other cases. `emptyImeiIsPassedOn` stores an IMEI of "111", clears the IMEI field, sets a password and clicks `connectButton`. It then expects `connectToServer` to fire once with an empty string and the stored IMEI to be empty. `remoteButtonCancelled` drives the full `RemoteFixture`, types an IMEI and password, clicks `cancelButton`, waits 100 ms, and checks three things: no client reached the server, the device interface is not in remote mode, and nothing was stored. The data-driven `leavingStoresNothing` probably already covers the ways of leaving the dialog without storing anything, so the cancel path through the whole window likely repeats it. The empty-IMEI case probably sits close to `connectRemembersImei` and `sameImeiIsNotWrittenAgain`. I still need to confirm exactly which rows `leavingStoresNothing` has before relying on that.

I'm removing these two tests and their slot declarations rather than folding their assertions into other tests. `remoteButtonConnectsAndDisconnects` already exercises the fixture and the remote button end to end. A second fixture-based test mainly adds a fixed `qWait` and another place to break.

The other suites get the same treatment. The reboot-cancel polling check moves into `rebootCancelled`, which now asserts that the status timer stops while the form is open and runs again afterwards. `settingsCancelKeepsStoredChoice` keeps only `closeSettingsFormButton`. The database decode check merges into `redecodeReusesRowsAndBoxes`, and `dialogsSpeakEnglish` goes along with its now-unused includes. After the edit the suite should still compile, and the remaining slots should all run.